The end-to-end test of `--echo` against a simulated display that hears itself is unstable and hard to follow. It re-checks every echo rule through the whole send path. One case (`--echo off` with a faithful echo) only pins the first answer, because what the second packet reads depends on when the display's real answer arrives. The test also needs a per-case packet count and two ways of asserting.

I want a small, deterministic test. It should show only that `--echo` reaches the line under both plain and normal framing, and leave the echo rules to their own tests.

Right now the test loops over five cases. Each has a mode, an echo kind, a framing flag, an expected exit code, an answer string and a `packets` count. For two-packet cases it expects the answer to appear twice in the output. For the one-packet case it checks only that the second output line ends with the answer. That case is `off` with a faithful echo, which should fail with "Invalid answer packet at ACK". Its own comment admits the second packet's outcome depends on timing. So the test is tied to scheduling, and it duplicates rules that belong to the echo filter: discard versus verify versus off, and faithful versus spoiled.

I would rather reduce the test to what only an end-to-end run can show. That is that the option is parsed, handed to the line, and works with either framing. I keep two cases. The first is `discard` with a faithful echo and normal framing, expecting exit 0 and "Answer Normal LMX: OK." in both packets. The second is `verify` with a spoiled echo and plain framing, expecting exit 1 and the bus-collision error at byte 2 in both packets. Together they cover both framings and an echo mode that succeeds and one that fails. Both are deterministic because every packet gets the same answer.

With that, `packets` goes away, each case asserts a count of 2, and the trace shows only the mode. A short comment should say the echo rules are checked elsewhere. I still need to confirm that the filter's own tests really cover `off` and faithful-echo `verify`, so that dropping them here loses nothing.

The normal-framing success case now overlaps the separate `--normal` run in the basic send test. I'll drop that run and rename that test so its name leads with the exit code.